When a MIDI pattern export fails, the user is told it failed but not where the file was supposed to go, because the export code only hands back an empty file on failure. The message should name the intended target, the same path a successful export would have used, even when the private export folder cannot be made. Separately, the routine that makes an owner-only folder and checks what already stands there is tied to the export folder's name. It should be usable for any folder.

Today exportDirectoryIn does two jobs at once. It returns an empty File for an empty parent and builds the "Brennik-<uid>" child itself. Then it runs the mkdir with S_IRWXU and checks the folder that is found there. freshExportFile builds the file name inline: createLegalFileName of the name, or of the fallback when the name is empty, plus the extension. It deletes any leftover file or link, and returns an empty File when the folder or the deletion fails. So after a failure nothing can say which path was meant.

I want one rule for naming and one for making the folder. I'll move the "Brennik-<uid>" naming and the file naming into helpers private to this file. I'll also expose the folder-making and checking step as ownPrivateFolder, which takes the folder itself. That way the checks can probably serve other app folders too, although which callers would use it still needs a look. exportDirectoryIn keeps its empty-parent guard and composes the two steps. freshExportFile uses the shared file-naming helper. exportFilePath computes the same path under the temp directory, without touching the disk. Sharing the helpers matters: if the path were rebuilt separately in the caller, the reported path could drift from the real one. The midiexport side gets seqPatternFilePath. It reuses the same default name and ".mid" constants that writeSeqPatternFile now uses, so the two stay in step.

Edge cases are an empty name (the fallback is used) and names with illegal characters (sanitised the same way both times). The important one is a folder that cannot be made, for example a plain file or a link sitting at Brennik-<uid>. There exportFilePath must still return a path. Tests should pin four things. exportFilePath should equal freshExportFile's result when the export succeeds. It should still return that path when the folder is blocked. ownPrivateFolder should return an empty File for a link, a plain file or a missing parent. seqPatternFilePath should match writeSeqPatternFile's output.